Printing an exercise or canvas window currently produces one print document per sheet: on the PDF printer, one file per page, each named after the page (or just "Impression") rather than after the exercise. A single "&Imprimer" should instead produce one document holding every sheet in order, named after the exercise or sheet and its body (for example "Droite de hauteur Lune"). A run that is abandoned or fails partway should leave nothing behind, not a file that looks like a complete print.

Today `FormulaireCanevas::Imprime` and `FormulaireExercice::Imprime` each loop over their sheets. They print one, then call `ApresImpression`, which repaints, reads `d_.ImpressionAbandonnee`, closes the window through `FermeDiffere` when abandoned and `fermeApresAbandon` is set, and returns whether to stop. The document name comes from each `PageFeuille`'s `format.document`, given to `PageFeuille::De` with a default of "Impression". Because the name belongs to the page, every sheet becomes its own document. Also, `DocumentImprime`'s destructor calls `FinDocument`, so a run cut short still leaves a finished-looking file.

I'll make the window's row own the name. `CadreFenetreFeuille` gains a `document` field, which `CadreExerciceVisee` fills, and `FenetreFeuille` stores it at construction. The loop moves into the base class: one `DocumentImprime` spans all sheets, each sheet is printed through a callback, the window repaints after each, and the run breaks on abandonment. Both subclasses then reduce to a single call, and `PageFeuille::De` and the view helpers drop their document parameter. I still need to check that a sheet's own print joins the open document rather than opening its own.

For the partial-run case, `DocumentImprime::Termine` should abandon the document when `ImpressionAbandonnee` is set and return false, and the destructor should abandon rather than finish. Failure to complete then takes the same path as abandonment, so the window closes in that case too when `fermeApresAbandon` is set. A run with zero sheets should probably just end cleanly.

Tests should check for exactly one PDF named after the document, with its pages in print order and each page's orientation right (page sizes read with pdfinfo). They should also check that no file remains after a cancelled run.